Copying or appending records between record files goes wrong when a file's record ids are sparse or very large. Such a file may have been written by something other than this program. Today, building the old-id-to-new-id table for a copy can allocate memory in proportion to the largest id rather than the number of records. One huge id can exhaust memory or crash the program. Appending can also hand out new ids past the allowed limit. Copies and appends should work in proportion to the records actually present, and an append that would run out of record ids should be refused with a clear reason.

Right now `copyMap` is a vector indexed by old id. In `copyBySql` it is sized to the larger of the biggest id in `ids` and `lastId()`, plus one. In `appendBySql` it is sized to `from.lastId()` plus one. `newIdFunction`, the wh_newid SQL function, bounds-checks the id against that vector and treats a zero entry as "no mapping". Ids grow by one per record in normal use, so the vector is usually about the same size as the file. A crafted file, though, can hold an id like 9000000000000, or ids scaled up by a thousand. The vector then becomes enormous, even though `loadOrder` is being tightened to refuse ids outside 1..maxRecordId. I also don't want copy cost tied to id range at all.

I'll change `copyMap` to an `unordered_map<qint64, qint64>` (the header gains the include and a comment explaining why), reserved to the number of entries. `newIdFunction` then becomes a find: return the mapped id, or null when there is none. That removes the range checks and the zero sentinel. In `copyBySql` I clear, reserve `ids.size()`, and map each id to its position plus one. The old comment about sizing the vector by the ids themselves no longer applies, since there is nothing to size.

In `appendBySql`, the new ids are `to.lastId() + r` for r up to `from.count`. If that would pass `RecordFile::maxRecordId`, I return a failure ("记录编号已用尽"), matching the check `RecordStore::add` gets. Otherwise I reserve `from.count` and fill the map.

Tests should pin down that a file with widely spaced ids copies and appends correctly. They should also check that an unmapped id yields null and that an append past the id limit is refused rather than producing overflowing ids.